Output tables such as spirals.txt are written straight over the old file, so a run that fails or stops partway can leave a truncated or half-written table in place of the previous good one. Each table should replace its earlier version only when fully written, and failures should be reported the same way everywhere.

Today combineSamples::normalize opens spirals.txt with fopen in "w" mode. That truncates the old file at once. If the open fails, it prints its own "FAILURE to open spirals.txt" line and skips the table. It never checks the fprintf calls or the fclose result. Simply checking fclose would still leave the old file already destroyed. So I am moving this writer onto the same shared helper the other writers now use, such as printAllDives, Histo::print, saveDives, writeFrameTrack and the lunge tables. With that helper, the file is only replaced on commit(), and failures are logged in a single form. The test expects that form to be "FAILURE to write <name> : <reason>".

I keep a brace-scoped block so the helper is finished before sum and sumSq are freed. I drop the nullptr branch. The lunge tables now also write without any open check, so probably the helper hands back a usable stream even when it cannot create the target. I still need to confirm that, and confirm what happens to an uncommitted file when the block exits. A test should pin down two things: spirals.txt holds the same rows as before, and the failure message matches the shared form.